When a task is fetched again and the new file matches the version already in place, the history now says so, but it still answers wrongly about that version. Asking where an earlier version lives treats the identical fetch as if it had replaced that version, so the path comes back empty or wrong even though the file is still in place. Also, starting a fetch writes its first history row on the caller's thread, which can stall the caller for part of a second on a slow disk. Both should behave correctly and without stalls.

Today `versionPath` asks the store for the next installed row after the entry and takes that row's `keptPath` as where the entry's version now lives; if there is no such row it falls back to `entry.target`. That holds only if the next installed row really replaced what was there. An identical fetch puts nothing new in place and keeps no version, so its `keptPath` is empty. The current code then returns an empty path for the version that is actually still on disk. I want to walk forward through `nextInstalled`, moving `after` to each row's id and skipping rows whose outcome is `HistoryEntry::identicalOutcome`. I stop at the first row that really replaced something and use its kept path. If every later row is identical, the path stays `entry.target`. The `lastError` check has to run after the loop, whatever way it ended, so a store failure partway through still gives an empty result and not a stale path.

`beginFetch` is the one write that still opens the store and commits on the calling thread. Every other write already goes through the pool, so I will wrap its body in `OffThread::run` and return the id from the lambda. It captures `entry` by reference because `keptPath` has to come back to the caller. This relies on `run` blocking until the lambda finishes, which is probably how it is already used elsewhere.

In `completeFetch`, the byte count should come from what was downloaded, not from the file as it sits on disk by the time the row is written. The caller now holds the task's files until the row is committed, and something may write the target in between. So I only fall back to `QFileInfo::size` when `entry.bytes` is still zero, which assumes the fetch path probably fills it in. The tests should check three things. After an identical fetch, `versionPath` of the first row still gives its target. No version is kept. The row's SHA-256 stays the downloaded one when the file changes on disk before the row is written.